Several query results are wrong today. ORDER BY with a column number breaks in two cases. It picks the wrong column when output titles repeat. It fails on a union, which has no select list of its own. A deferred table expression re-resolves its select list by name after its inputs are gone, so qualified columns no longer resolve and duplicate names collide. Joins on keys of different types can also miss matches. Results should match SQLite row for row on both the disk and MEMORY engines.

Right now GetOrderByColumnName reads Projection directly and returns the DisplayName, and ApplyOrderBy turns the column number into that name and looks it up again. If two output columns share a title, the lookup finds the first one. A union has no Projection, and its columns may have an empty DisplayName. I want ORDER BY n to point at the field itself. My plan is a reserved name: a mark character followed by the field number. It is made by FieldReference, and referencedField recognises it inside FindFieldByName and LookupField, so the sort code that looks fields up by name needs no change. The digit parser returns -1 at the first non-digit. It also stops once n exceeds FieldCount, so it cannot overflow, and anything out of range returns -1. The column number still goes through GetOrderByColumnName first, which keeps the existing error 20243 for a bad column number.

For the deferred case, BuildPlan currently wraps root in TZDBAOTableExpr and calls SetSelectList again with the original items. That resolves names against operators that may be gone. Instead, ProjectAllFields should take the visible fields in order as the output and give them unique names. A field that names one source twice needs its own column, which is what addRepeatedField is for. Qualifies currently returns false once the source operator is gone. So I am adding a Qualifiers vector to the field, filled by collectQualifiers walking down the sources. That way t.col still resolves. Require now returns early when the field is already required, which stops the recursion from repeating work.

For joins, I will record a key type per pair and convert each value with toKeyType before comparing. A value that has no form in the key type does not match. PairsTried counts the pairs tested, so a test can see how much work the join did. The tests should compare results against SQLite row by row on both engines. They need to cover ORDER BY by number with repeated titles, ORDER BY over a union, and joins of integer keys against text keys.